A player wants to skip re-rendering a composition when nothing changed. Today the only thing it can check is whether the inputs changed. That misses compositions whose frames change over time or keep state between frames. The composition should report once, when opened, whether any of its patches can change between frames with no input change.

Today the composition carries its nodes, connections, published ports and a key-to-index map. Nothing says whether its output can change from one frame to the next when no input changed. Each patch is the only thing that knows whether it reads the time, keeps state or looks outside the composition. So I am giving QCPatch a virtual readsTime that defaults to true, meaning unknown classes count as time-dependent. The reader, while building each node, ORs that into a cached m_readsTime flag on the composition. I am not walking the nodes on every query: the answer is fixed once the composition is opened, so a plain accessor and a bool defaulting to false are enough.

The patches that are pure functions of their inputs (splitter, clear, billboard, math, kernel, image loader and similar) override readsTime to return false. The mouse also returns false, because its position arrives with the render arguments. For image filters, only Core Image built-ins count as pure; a plug-in filter may read anything. The tests should cover a mix of pure patches that reports false, and patch time, LFO, interpolation, particles and an unannotated test class each reporting true.